The doublet Add dialog checks its fields on OK with a private, file-local reader and failure record. The sextet Add dialog now needs exactly the same field-reading rules. Without a shared version, the two dialogs would keep separate copies that could drift apart. The wanted outcome is that both dialogs follow one rule for each field on OK. Under that rule, the fix box and the bound pair are recorded, a number is accepted, and an empty field is left when allowed or otherwise reported as a bad value. The last failure is the one that gets shown.

Today the doublet dialog's OK handler uses a local Validation struct and a local read_field. That read_field copies the held bounds into the policy and the AcceptedField and records the fix box. It reads the item text up to policy.max_chars and returns early on empty text when empty_allowed. It then runs read_number_field. On acceptance it sets given and value. Otherwise it stores the status, turning kFieldEmpty into kFieldBadNumber, and stores the field id, so a later failure overwrites an earlier one.

The sextet dialog is coming and has the same rows of fix box, field and bounds, so this logic belongs in the shared header next to AcceptedField. I move the struct there as FieldFailure and the body as read_accepted_field. That function takes lower and upper as separate floats, and the policy by value because it modifies its copy. I keep a thin local read_field that unpacks the std::array bound pair, so the many call sites in on_ok stay unchanged. Only the declaration `Validation v` becomes `FieldFailure v`. The shared header has to include number_field.h and platform/dialog.h for FieldStatus, NumberField and Dialog. I also still need to check whether anything else in this file refers to Validation.

The behaviour has to stay identical. Empty text with empty_allowed leaves value untouched. Empty text without it becomes a bad-number failure, not kFieldEmpty. The bounds are recorded even when the field fails or is left empty. Tests should check for each field that the last failing field id and status are the ones reported. They should also cover the new sextet-from-clicks run: the sextet Add dialog used end to end, followed by a fit from an empty alpha-iron model that recovers the generating field and isomer shift.